When the API server shuts down and a request is still blocked in a rules store call past the drain limit, the server cancels it, and the connection closes without an answer. That request should get a failure response. Shutdown must still finish promptly, and the stop must not be held up by a store call.

Today `ApiService::run` hands `serve_api` only the executor, listener, router, shutdown receiver, default timeouts and connection cap. When the drain timeout expires, `serve_api` cancels every remaining session with terminal cancellation and waits. A request parked in a blocking rules store call cannot be cleanly cancelled out of it, because that call may refer into the request's frame. Cancelling leaves the client with a dropped connection and no reply. I'd rather end the call itself: at the drain's limit `serve_api` invokes a caller-supplied callback, gives sessions a short `drain_answer` window to send their failure, and only then falls back to cancellation.

The callback stays generic in `serve_api`, so the server doesn't depend on the rules store. `ApiService::run` supplies one that calls `rules.stop()`. I build it as a named local before the `co_await`, not as a lambda inside the call, because g++ 12 otherwise destroys the captures twice. An empty callback must keep the old behaviour apart from the extra wait. So `TestServer` needs the new parameter, and the header comment on `run` should say the store gets stopped. A test should cover three cases: a request blocked past the drain gets an error answer once the stop fires, a request that still hangs is cancelled after `drain_answer`, and a server given no callback still shuts down.